When a data source chosen in the SQL connect dialog fails at once, such as a damaged workbook, the data view sometimes says nothing about the failure. Every failure should be reported each time a source is chosen, however quickly reading it fails.

The view counts open connect dialogs in m_connectOpen. It raises the count when the dialog opens and lowers it only in the `.then` of `show()`, after the dialog has fully closed. The accept callback, though, passes the source to the bloc through AddSqlConnectEvent before that happens. If reading the source fails quickly, the result reaches the view while m_connectOpen still counts the dialog. The view probably then treats the failure as belonging to the still-open connect dialog and says nothing. I still need to check exactly what m_connectOpen gates. Once the source is handed over, the connect dialog has nothing more to say, so the count should drop at that point, not at close.

I'll make a single `closed` action that both the accept callback (run before adding the event) and the `.then` call. A shared bool makes sure the count drops only once, and the QPointer guards against the view being gone. A cancelled dialog still decrements through `.then`. Tests should pin down that a damaged workbook is reported each time it is chosen (picked, re-picked, or chosen after a sound one) and that a refused MySQL login is reported twice. They should run in both English and Chinese.